After a restart, the metrics endpoint shows nothing until the first new check finishes. The series go blank, and the last check's end time and duration are lost. The metrics should come back up already showing the last recorded check, including when it ended and how long its cycle took. Ping round trips should also be kept finer than whole milliseconds, because fast LAN hosts currently read as 0.

Today a CheckRecord holds unit readings, host results and alarms. HostResult keeps the round trip as roundTripMs, whole milliseconds. Nothing records when a check ended or when its cycle began, so after a restart the metrics cannot report an end time or a duration for the last check. They could only wait for the next one. I am switching the host field to roundTripUs, with a comment saying it is microseconds and empty when the host was silent. The metrics then divide by 1e6 to get seconds, and the history reader formats microseconds as exact milliseconds such as "0.031". I am adding an optional timing to the record, holding the cycle start and the end in UTC epoch milliseconds. The duration is simply end minus start.

The timing is optional, and empty() deliberately ignores it. A check that read nothing should leave no trace, so the timing is only written alongside readings or alarms. This needs a checks table and its pruning in the store. The reader has to cope with the old round_trip_ms column by version. loadLastCheck must handle a missing timing. Tests should pin down the microsecond formatting, that an empty check writes nothing even when it has timing, and that the timing round-trips.